Three dialogs (test data, test names, name master) each define the same private helper for building a right-aligned field label. The copies can drift apart, and any new dialog would need a fourth. I want one shared way to make these labels, so field labels look the same in every dialog.

Right now TestDataDialog, TestNamesDialog and NameMasterDialog each define their own `label(const QString&)` in an anonymous namespace. Each one builds a QLabel aligned with Qt::AlignRight | Qt::AlignVCenter. The shared dialog-parts header already holds small inline builders such as `okCancelButtons` and `readOnlyField`, so the label helper belongs there as an inline function. I'll name it `fieldLabel`, because a bare `label` is too generic for a shared header and could clash with locals or members in the files that include it.

The header needs `<QLabel>` once it returns a QLabel. Each dialog drops its local copy and calls the shared helper. The name master dialog probably doesn't include the header yet, so I'll add that include there. Behaviour shouldn't change. Multi-line labels such as "データ表示\n位置シフト" keep the same alignment. A widget test could check that a known label in each dialog still reports right and vertical-centre alignment.